When Reparar Bases de Datos cannot repair a file, for example one that is not a database of the program or that the configured database key does not open, the message only names the file. The user is left with a broken file and no way back. The message should explain the cause, give the date and path of the weekly backup copy of that database if one exists, and say how to restore it safely. Also, after a repair at start-up that lost rows, the weekly copy from the previous week must not be overwritten by the rebuilt file.

Today the error case in the repair window only checks that the message mentions the file name, and the file used for it is a stray NOTAS.MDB in the data folder. That is the whole promise to the user: a name and an OK button, with Inicio enabled again and the file untouched. Someone whose QOX23.MDB cannot be opened learns nothing about why, or about the weekly copy the program already keeps in the Seguridad folder beside the data. I want the message to carry that information, so the error test has to change with it.

The new message has three parts. The first is the cause, "Formato de base de datos no reconocido", with the full path. The second is the two likely explanations: not a database of this program, or the configured key does not open it. The third, only when a copy exists, names the weekly copy under Seguridad with its last-modified date in dd-MM-yyyy form and tells the user to leave the programs, rename the damaged file (not delete it) and copy the weekly file in under the original name. The copy is located from the file name plus ".Vro", so the test has to use a real data-folder name, qox(), rather than an arbitrary file. It first copies the good database into Seguridad/QOX23.MDB.Vro and then overwrites the original with 3000 'n' bytes. The expected date comes from QFileInfo on the copy, so the test does not depend on the clock. The same text probably also reaches the folder-wide repair, where it is wrapped in the usual "Se ha detectado el siguiente error" frame, and that case is tested separately.

The start-up flow needs a second piece. When a damaged database is rebuilt at start-up, rows can be lost. If the weekly backup then ran as normal, it would replace last week's good copy with the poorer rebuilt file, which is exactly the copy the user might need. So the start-up sequence must know which files were rebuilt. I make AbrirRepararBD return the list of rebuilt paths and have the reparar action return it, so the start-up code can probably pass it on to the backup and leave those files alone. I prefer this to having the backup guess from file timestamps or from the .CPY files, because the repair window is the only part that knows for certain what it rebuilt.

In the start-up test I plant a recognisable "la copia de la semana pasada" file as Seguridad/QOX23.MDB.Vro before the run. Inside the reparar lambda I expect the returned list to be exactly {qox()}. Afterwards I check that this copy still holds the same bytes, and that GEN23.MDB.Vro now exists. That proves the backup still ran for the databases that were not rebuilt, and skipped only the rebuilt one. The existing checks stay as they are: the .CPY of the damaged file, the row count and the untouched foreign working folder.

Edge cases matter. If there is no weekly copy, the message should stop after the cause and not invent a path. The damaged file must stay byte for byte the same after a failed repair, which the test already asserts. Inicio must be enabled again and the progress label hidden. The advice says to rename rather than delete, so the user keeps the evidence.

Beyond this file, the repair code must build the new text and return the rebuilt list. The Arranque actions type must change its reparar signature to return a list. The backup must accept files to leave untouched, and the folder repair test gets a matching case.